The generators that write the integration and object-table text build their output one line at a time. Each formatted line is first produced as a separate temporary string and then appended to the output buffer. For big configurations that means one allocation and one copy per line, and there are many such lines: core IDs, address spaces, memory regions and verbose dump fields. I'd like formatted text to be written straight onto the end of the buffer being built. Every generated file must stay byte-for-byte identical to what is produced today.

Right now every formatted line in the affinity group writer follows the same pattern: `Format(...)` returns a fresh `std::string`, and `out +=` copies it into the growing buffer. That covers the `AffinityGroup` header in `GroupWriter::Open`, the `CoreID` lines in `WriteCoreLines` and `WriteRestartGroups`, `TaskCoreAffinity`, and the `PrimaryAddressSpace` and `RestartAddressSpace` lines. The same pattern runs through the kernel object writer, the verbose dump and the table opening lines. Lines with no arguments, such as `"\tEndAffinityGroup\n"` and `"\t\tPrimaryAddressSpace\tKernelSpace\n"`, are already plain literal appends and need nothing.

The cost lies in the temporary. Every call allocates a string, formats into it, copies it, and frees it. Some of these calls sit in per-core or per-partition loops. One example is the loop up to `NumberOfCores` when the core is "all". Another is the loop over sharers. The loop in `RecoveryActions` appends a single `%d` at a time, 32 times. I want formatting to write directly into the destination's spare capacity.

I'll use an append helper from `util/format.h`, `APPEND_FORMAT(dest, fmt, ...)`, and include that header wherever it is used. A plain variadic function taking `std::string&` would also work. A macro probably lets the format string and arguments pass straight through to the printf-style call, so the compiler still checks format strings against arguments the way it presumably does for `Format`. That needs confirming in the header. I don't want to pre-size the buffers with `reserve` instead, because that only cuts reallocation of `out` and leaves the per-line temporary in place. The `Format` function itself stays, since other callers want a returned string.

The macro has to behave as a single statement. Several call sites are unbraced bodies, such as `for (int32_t c : ListedCores(...)) APPEND_FORMAT(...)` and `if (region.Size != 0) APPEND_FORMAT(...)`. So the expansion must be one expression or a `do { } while (0)`, never two statements. Call sites like the kernel partition banner in the verbose dump split the argument list across lines, and that is fine for a macro. The destination expression must be evaluated only once, or at least have no side effects; `w.out`, `out` and `text` all qualify. Every argument keeps its existing cast, for example `static_cast<unsigned long long>` for `%llx` and `.c_str()` for `%s`, so the varargs types stay what the format expects. The helper has to append, not overwrite. It also has to size itself correctly when a line is longer than whatever stack buffer or spare capacity it tries first. Long partition names in `PrimaryAddressSpace` or `.mr_rweu_%s` lines are the case to worry about.

This is a mechanical rewrite, and it spreads beyond this file. The kernel object writer, the verbose dump and the opening lines all need the same substitution and the same include. I still need to search the rest of the project for any remaining `+= Format(` sites, so the pattern doesn't survive in a few stray places.

Tests should check the generated text, not the mechanism. A golden comparison of affinity groups should cover "all" cores, an explicit core list, restart schedules and `KernelSpaceInAllWindows` set, and it must match the current output exactly. I'd add one test of the helper alone. It should append to a non-empty string and keep the prefix, handle an output longer than any internal buffer, and handle an empty format result. A small case with `%llx` on a 64-bit address is also worth having, since `First`/`Length` depend on it.